Building a word list, backward word list or frequency list over a large corpus is slow. Each byte of the text goes through a per-byte loop that lowers it, hashes it and branches at every word end, and the table insertions then run on the same thread. The index and rhyme index modes pay a similar per-byte hashing cost. These lists should build noticeably faster, using a second core when one is available. The output must stay exactly the same: the same entries and counts, the same first-met spelling of each entry, and the same token and type totals in the footer.

Today `TakeListWords` handles every mode in one loop. For each maximal run of word characters it looks up `lower_`, stores the byte in `buffer`, and folds it into the hash with `CStringTable::HashByte`, one byte at a time. For backward lists it then reverses the buffer and rehashes the whole word with `CStringTable::Hash`. When a keyword is set, it copies the word into `word` and runs `ListFilter`. Finally it inserts into `indexTree_` or `wordTree_` and bumps `totalTokens`, plus `totalTypes` when the word is new.

Two costs dominate. The loop branches at every word end on lengths the processor cannot predict. And the hash-table insertions, whose slots are mostly cache misses, run on the reader's thread.

For the word-list modes I want a separate path, `CountLineWords`, that does not branch on content. Each byte is written lowered to the output whether or not it is a word character. The write position advances only by the word-character flag. An end offset is stored at every step, but the word count advances only when the flag falls. This needs a combined table, `wordLower_`, holding the lowered byte with the flag above it; it still has to be built beside `lower_`. A word that runs to the end of the line is closed after the loop, and an empty line returns early. The packed words and their ends go into a batch owned by a word counter. A worker thread hashes the words there and enters them into `wordTree_` in fill order, so the table ends up as it would if the reader had inserted them itself. Pipelining this way beats simply speeding up the hash, because the memory waits of insertion move off the reader entirely. Storage must be reserved before the loop, since it writes one byte and one end slot per input byte without checking bounds.

Backward lists and filtering stay off the hot path. Only when either is on do I walk the packed words, reverse each in place, run the filter, and slide kept words down with `memmove`, rewriting their ends. Reversing before hashing also removes the old second hash pass. Tokens are counted per line by the reader. Types cannot be counted there because the reader no longer knows whether an insert was new. So `writeResult` in `MakeWordList` and `MakeFrequencyList` must add what `Finish` reports, before `Alphabetical` is called. `discard` must call `Finish` too, so the worker is idle before `DeleteTree`.

The index path keeps its own loop and inserts into `indexTree_` directly, but it hashes eight bytes at a time. It accumulates an eight-byte value with `HashWord` and closes with `HashEnd`, because reading back bytes just written stalls. That finalisation has to produce exactly what `CStringTable::Hash` gives for the same key, short keys below eight bytes included. Otherwise the tree's lookups disagree with keys hashed elsewhere. The index branch no longer reverses for `backward`; I need to check that no index caller passes it set.

Tests should pin down several things. The padded and incremental hashes must equal the plain `Hash` and `Head` for every length, whatever bytes follow the key. The table must keep keys distinct and tallies intact across growth. Feeding lines through the counter at any batch size, with `Finish` called now and then, must leave the same alphabetical entries and counts as direct insertion. An end-to-end check of forward, backward and filtered word and frequency lists against the current output would cover the edge cases of packing and compaction.